The objects page's core exposes its whole state as public, writable members: the object rows, the card fields, the note, the picture, the shown row and the icon. The page and the tests assign these directly and then call handlers named after the old buttons. Nothing stops a caller from leaving the core inconsistent, for example by clearing the rows without the shown-row tracking noticing. I want the core's state readable but not writable from outside. Operator input should go in only through deliberate entry points, and the tests should drive the core the way the page does.

Right now ObjectsCore has a public ListModel ListViewObjets and a set of public fields. They are ImageObjectSelect, the four EditObjectSelect strings, MemoObj, ImageObj, CardWritable, PanelObjEditing, MemoButtons, ImageButtons, ListEnabled, ObjRowShown and ObjIconIndex. The page's pullFields writes the line edits and the memo text straight into them. The tests do the same, and then call SpBut_AddObjClick, SpBut_ChenObjClick, ButImageObjSaveClick and so on. ChenListCore is used the same way: the tests read chen.list and chen.Label_List_Name directly, and ObjectsCore assigns chen_.Label_List_Name itself.

The cause of trouble is that any writer bypasses the rules the core keeps. ObjRowShown is meant to follow moves and become -1 once its row is deleted. But a test already calls ListViewObjets.clear() directly, which leaves that index pointing at nothing. ImageObj can likewise be set to any image without going through the file that the card would really store. The fix is to make the state private and let callers change it only through commands that hold these rules.

I'll gather what the page shows into a View struct with a const view() accessor. The four card strings become an ObjectFields value inside it. The rows get a const ListViewObjets() accessor, and the shown row gets rowShown(). The page still needs a mutable model, because the operator ticks checkboxes through the view, so model() hands out a QAbstractItemModel pointer for binding. That is narrower than exposing the ListModel. Input goes through enterFields, enterNote and chooseIcon. The button handlers get plain names: addObject, changeObject, deleteObject, moveUp, selectObject, startEditing, saveNote, choosePicture and savePicture, linkChannelList, revertChannelList and saveListFile. Making the test a friend was the cheaper alternative. I reject it because the page would keep writing fields, and the tests would keep exercising paths the operator never takes.

Some details need care. ObjIconIndex goes away. ListObjetsSelect now sets only view_.ImageObjectSelect from the row, so chooseIcon has to feed that same value, which Add and Change give to their row. The picture can no longer be assigned in a test. The test must write a real image file, answer the file prompt with it, and then call choosePicture(0) and savePicture(0). The stored P1_image.bmp should still come back as a 5×3 red picture. Clearing the rows in the backup test becomes a loop of deleteObject(0), so the shown-row tracking stays correct. ObjectsCore must set the channel list's caption through chen_.nameList rather than assigning a field.

Other code has to move with this. ObjectsPage binds the proxy to core.model(), and pullFields splits into the memo part and a pullTypedFields that calls enterFields. Every onClick binding needs its handler renamed. ChenListCore needs the matching accessors, list() and view(), plus addChannel and nameList. Anything else in the project that reads these public members probably needs a look too.

The existing tests should keep their expectations and change only how they drive and read the core. Validation of empty, repeated and path-like indexes must still produce exactly the same prompt texts. A card's memo, picture and list must still round-trip through delete and re-add. Cancelling the save prompt must leave rowShown() where it is. Moving and deleting must update rowShown() to 0 and then -1. The lying ItemsCount and empty-list file cases must behave as before. Comparing view().Fields.Index to "P1" after the accepted switch pins down that the new card is not shown.